The near-miss echo tests lean on a flood whose size depends on how fast the machine happens to be. The impostor sends as much as the CPU allows, and the tests check for fixed counts: more than 100 near misses in the timeout case, more than 10 in the true-reply case. On a small or busy machine a pass may only mean the flood was thin. The true-reply test also accepts an answer anywhere under a second. I want the flood to run at a stated, fixed rate. The tests should then show that the probe really got through that flood, and did so promptly.

Today the impostor's loop polls its watcher for up to a millisecond each round. Every round it sends two noise packets, and once it has seen a request it also sends that request's near misses. Nothing caps how fast this goes. How many packets a test run gets depends on scheduling, so a fixed threshold such as NearMissesSent() > 100 says little. Worse, `impostor.Stop()` is called only after the timing checks, so the count it reports takes in flood packets sent after the probe had already returned.

I want a rate that the header states. The impostor will run one round per kRoundInterval and sleep until the next round rather than catch up, so the rate is never exceeded. Each round holds kPacketsPerRound packets. While a request is known, kNearMissesPerRound of them are near misses, and noise fills the rest of the round. A static_assert ties the near-miss table to that constant. The tests can then work out their threshold from the wait: half of what the stated rate would send in near misses over that time. Taking half leaves room for a late start and for rounds that are skipped. Any test that hits the threshold proves a real flood was running during the wait.

In the tests I stop the impostor right after the probe returns, so its counts cover only the probe's own window. The timeout test gains a check that no reply address leaked through, `ping.reply.Address == 0`. In the true-reply test, the loose bound of RoundTripTime under 1000 becomes elapsed under 150ms. With the answer sent after 50ms, this shows the true reply was picked out of the flood promptly, in line with how the timeout test bounds its overshoot. Both tests now set their near-miss floor with the new helper, based on 300ms and 50ms respectively.